The figure preview beside the table-input grid offers only three zoom buttons: fit to window, fit to width and actual size. There is no way to drag a rectangle and zoom into one part of the member figure, and no way to print the figure of the current row. Users who check a detail of a component, or who want a paper copy of the drawing they are entering, have to leave the dialog. The preview should gain a "选择框放大" (zoom to a selected rectangle) button and a "打印" button. Printing goes through a print dialog and then puts the current row's figure on one sheet. When there is no printer, or printing fails, the dialog's status line says so.

Today BuildPreviewPage puts a row of buttons through a small `zoom` helper. Each button runs a lambda on the TCustomGraphicView: FitToWindow, FitToWidth, SetZoom(1). The preview widget uses a TGjInputView whose document is `figures_`. Nothing registers a tool on that document, so the view has no interactive zoom. Nothing on the page reaches the printer either. The drawing library already has the needed parts: a TZoomTool that can be registered by name, a view-level SetTool, and View().Print(). They just aren't wired into this dialog.

For the rectangle zoom I register TZoomTool on `figures_` in the constructor under the name "TZoomTool", kept in a file-local constant. The new button then goes through the same `zoom` helper with a lambda calling `view.SetTool(kZoomToolName)`. That keeps it consistent with its neighbours and needs no new plumbing. I prefer registration by name over building a tool per click because the view selects tools by name, and CurrentToolName lets a test check the result.

Printing has two steps. The button looks up CurrentPrinter() from the drawing services and casts it to QtPrinter. If the cast fails or HasPrinter() is false, it shows the "no printer" text in the status line and stops. Otherwise it opens a QPrintDialog on the underlying QPrinter, and only on Accepted does it call a new public PrintFigure. I keep PrintFigure separate from the dialog so a test can install its own printer, such as a PDF-backed QtPrinter under a PrinterScope, and print without a modal dialog. PrintFigure returns early if `figures_` has nothing shown. It catches std::exception from View().Print() and puts the message in the status line, so a failing printer doesn't escape through a Qt slot. The header needs the declaration, and grid_texts needs the kZoomRect, kPrintFigure and kNoPrinter strings. Those probably still have to be added, which I should check.

The test should open a floor and confirm the preview document is shown. It then clicks "zoomRect" and compares the view's current tool name to "TZoomTool". It checks that "printFigure" exists, then prints into a temporary PDF through a scoped QtPrinter. After that the status should be empty and the file should be larger than 1000 bytes, which shows a real figure was drawn rather than an empty page.